GuiRender mirrors every colour and alpha modulation call into its own `modulation` tracker on top of what RecordingRender already records. That duplicated state is redundant and can drift out of sync. GuiRender should rely on the base class's modulation handling alone.

Right now GuiRender overrides ModulateColor, ClearColorModulation, ModulateAlpha, ClearAlphaModulation, PushModulation and PopModulation. Each override calls the RecordingRender version and then repeats the same operation on a separate `modulation` member. That gives two copies of the modulation stack to keep consistent, and it only adds value if something reads GuiRender's copy. My plan is to delete these six overrides so the inherited RecordingRender methods handle modulation directly. I'm not keeping thin forwarding wrappers, since they would add nothing once the extra tracking is gone.

The overrides are probably declared in the header, so those declarations have to go. The `modulation` member has to go too, along with anything that reads it, such as DrawTile or the text calls. Any such reader needs checking and should be pointed at whatever RecordingRender exposes. A test should confirm that drawing under nested Push/Modulate/Pop sequences still produces the same recorded calls and the same effective colour and alpha.